The CloudKit file system tests cover two devices of one account in two places. The older scenario (one device uploads, the other primes, then a removal propagates) mostly repeats the newer concurrent-uploads test. That newer test downloads a file on device `one` that, going by the upload pattern, `one` probably uploaded itself, so it never proves a download across devices. The file is also broken into several anonymous namespaces for no reason. I want one two-device test that checks a cross-device download and removal propagation, with the redundant test and the needless namespace splits gone.

Right now `TwoDevicesOfOneAccountSeeEachOthersUploads` opens a second container for "alice" on "mac-b" and connects both file systems. It uploads "events/from-a" on `fs` and checks that `other` sees it after priming. Then it goes the other way with "from-b", removes "from-b" on `fs` and checks that `other` drops it after priming. Further down, `ConcurrentUploadsFromTwoDevicesAllArrive` uploads several files from devices `one` and `two` concurrently, primes `two`, checks the listing against `expected`, and downloads "e/file3" on `one`. These overlap. The concurrent test is the stronger one, because it stresses concurrent arrival rather than a tidy back-and-forth. The one thing the older test has that the newer one lacks is removal propagation to the other device's cache.

The download of "e/file3" on `one` is weak. Going by how the concurrent test spreads uploads across the two devices, file3 is probably one of `one`'s own uploads. If so, the download could come straight back from the device's own writes and never show that content crosses devices. I'd rather download "e/file2", which I believe `two` uploads. I still need to check the loop that assigns files to devices to confirm that, and I'll note it in a short comment so the intent stays clear.

Next, I'll fold removal into the concurrent test rather than keep the old test just for that. `one` removes "e/file2" through `removeItemAtPath`, `two` primes again, and the test erases "file2" from `expected` and compares `list(*two, "e")` once more. This pins down that a delete on one device reaches the other's cache at its next priming, not only that adds arrive. Removing the file that was just downloaded also ties the two checks together: it is a record that came from `two`, is visible to `one`, and is deleted by `one`. The case I care about is that `two`'s cache still holds its own upload locally. The listing must drop it anyway, so priming has to apply the remote deletion to an entry the device first wrote itself. The old test also deleted a file that the priming device had uploaded itself, so this covers the same case.

With the older test gone, the `}  // namespace` / `namespace {` pairs between test groups do nothing. They appear after the subscription test, after the shared-folder tests, and after the concurrent test. I'll collapse them so the tests sit in one anonymous namespace. The file's opening and final closing namespace lines stay as they are. No helper or fixture changes should be needed: `mkdir`, `upload`, `list`, `download` and `wait` are already used by the surviving tests.

The merged test should assert four things. The full listing arrives on `two` after priming. `one` can download a file uploaded by `two`. A removal on `one` succeeds. After `two` primes again, its listing equals the original set minus "file2". That last comparison is exact, so a stale cache entry or an over-eager purge would both fail it.